When the daemon is killed instead of stopped, the rp_filter values it lowered to 0 on the tunnel device and on "all" stay at 0 for good. The next start's stale cleanup should put the original values back, and report that it found something to clean.

Today relaxRPFilter writes "0" into each interface's rp_filter file under the conf directory and records the old value only in the in-memory rpFilter_ map. restoreRPFilter writes those values back on Stop. If the process dies, the map is lost. CleanStale removes rules, routes and the device, but it cannot know what rp_filter was before, so the host keeps reverse-path filtering off. The obvious fix is to persist the map. I'll write it atomically to a file in the run directory each time an entry is added. restoreRPFilter unlinks that file after a clean stop. A new restoreSavedRPFilter reads it back from CleanStale and counts it as stale. The /proc write logic and the path-building get pulled into shared helpers.

The saved file is read as untrusted input. Each line must have exactly two fields, and the name must be "all" or pass validTunName, so nothing like "../../etc" reaches a path. The value must parse as an integer. Bad lines are skipped and the file is still removed, which makes a second CleanStale report false. Tests should check the file contents after Start ("all 2\ndorv0 1\n"), its absence after Stop, and that a hostile saved file restores only the valid entries.